The link always opens whichever FTDI device is listed first. With several trackers attached, that can be the wrong one, and when no tracker is identified it should open nothing at all. Also, an unplugged tracker is only noticed when the bridge says "device gone". The libftdi1 backend just reports a failure, so an operation keeps going and waits out every timeout. Any failed bridge call, or a short write, should end the operation at once.

Today `OpenPort` calls `bridge_.open(0)` unconditionally. `noteStatus` sets `gone_` only for `BridgeStatus::DeviceGone`. `SendCommand` passes the write status straight through and ignores how many bytes were written. I'll give the link a target to open. If it is the first listed device, `open(0)` stays as before. If it is a USB serial string, a new `openSerial` goes on the bridge. If it is nothing, `OpenPort` returns `NoDevice` before touching the bridge, with `gone_` already cleared. Matching by serial rather than by list index matters because indices shift when trackers are plugged or pulled. The serial should match whole, so "9000" must not open "90002".

For gone detection I considered mapping specific libftdi1 errors. But that backend doesn't distinguish an unplug from other failures, so I'll treat any non-Ok status as gone. A call that failed leaves the operation untrustworthy anyway. A write that returns Ok but wrote fewer bytes than the command counts as `Failed` too. The simulated bridge needs `openSerial`, a configurable unplugged status, and planted failures for purge, write and read. Tests should check that an unplug reported either as DeviceGone or as Failed ends a read quickly and sets `deviceGone()`. They should also check that one failed purge, write or read marks the link gone, and that the link opens only the targeted device.